The average-information Hessian of the REML likelihood takes far too long on large multi-trait data sets. Its cost grows with the number of plots times the square of the number of variance parameters, so it dominates each iteration as soon as there are many plots or traits. The goal is the same Hessian, equal up to rounding and including plots with missing traits, computed so that its cost no longer scales that way. The dense solve against the factor of the mixed-model equations should also get cheaper, because the iterations are slow in practice.

Right now computeHessian walks the plots in chunks of 512. For each plot it builds the working variate of every parameter: t rows per plot, K columns, with zeros on traits the plot's pattern lacks. It multiplies those rows by the plot's pattern inverse into m_rq, adds them into m_right for each level the plot touches, and then accumulates m_crossQ += m_qᵀ m_rq per chunk. That last product alone costs about plots·t·K², and building m_q is also plots·t·K work with per-plot vector temporaries. Every iteration pays this, and it grows with both the size of the data and the number of traits.

The way out is that each working variate is linear in the plot's score s. For parameter (c, i, j), D_k s = L_c e_j s_i + e_i (L_cᵀ s)_j. So m_right only needs Σ s over the plots of one level that share a pattern, and qᵀ R⁻¹ q only needs S = Σ s_d s_cᵀ over the plots of each pattern. For that I write out tr(D_k Q D_l S) as four terms built from small t×t products: Q L_c, Q L_d, S L_c, L_dᵀ S L_c, L_cᵀ Q L_d and Sᵀ L_d. The plots then cost only the score sums and one t×n by n×t product per pair of components per pattern. The K² part depends on the number of patterns, not plots. I group plots once, by pattern and by (level, pattern), with a sort, and cache the groups. The layout is fixed for the object's life, so doing this only when the list is empty is enough. Levels stored as −1 are left out, as before.

A simpler option would be to keep the per-plot loop and just make the chunk product faster. That does not change the scaling, so I reject it. The new route does depend on something to confirm: the old code filled only the present traits of each plot, while the new code multiplies full t-vectors by m_patternInverse. That is equivalent only if the pattern inverse is zero on the rows and columns of missing traits. It probably is, given how the old m_rq product used it over all t rows, but I need to check where it is built.

Symmetry saves work. Within one component's block I evaluate only l ≥ k and mirror it afterwards. Across components I fill only c ≤ d and copy the transpose into the lower block. Absent components are skipped everywhere, and a pattern with no plots simply contributes a zero S.

The second cost is halfSolve and the Gram matrix. Eigen's column-major triangular solve over K right-hand sides strides badly. Instead, the header of the equations class gets a row-major result type, and the solve sweeps the sparse factor by column, updating whole rows contiguously. The half solve's Gram then goes through a lower rankUpdate instead of a full product, and is expanded through selfadjointView before subtracting. The small fixed-size products in the gradient and factorize use lazyProduct, which avoids Eigen's general-matrix setup on t×t operands. The m_q and m_rq members go away, and the new declarations go in the header.

Tests should pin down that the Hessian and the average-information matrix match a straightforward per-plot construction, or finite differences of the gradient. They should cover several traits with mixed missing patterns, more than one random term, a residual-only model and a single trait. They should also check that the result is exactly symmetric, and that a second call on the same object, using the cached grouping, gives the same answer.